Past auto focuses cannot be turned into temperature-compensation calibration points. The calibration list only accepts points taken from the read-out's text, stamped with the current time. Users who reviewed a night's auto focus runs want to add the good ones, each with its best focus position, temperature and original time, to the calibration list beside the points it already holds. That way the drift that was actually measured feeds the compensation without re-running anything.

Today StorePoint does everything in one pass. It refuses once rows_ reaches kMaxDataPoints, parses positionText as an integer and avgTempText as a temperature (dropping anything after the degree sign when it reports an error), then fills a TCDataPoint. The point is checked, gets Time and Date formatted from `now` in locale_, gets a DateTime parsed back from those, and is added with clean_ cleared. A run chosen from the focus history already has its position and temperature as numbers and carries its own timestamp, so going through text would mean formatting numbers only to parse them again, and the wording of any error would be wrong. I plan to split the method: StorePoint keeps the parsing and its error messages, then hands the numbers to a new StoreRunPoint that takes a position, a temperature and a time point.

The focus log keeps positions as 64-bit, but Position in the data point is 32-bit, so StoreRunPoint has to range-check before narrowing. Outside that range it fails with kIntegerOverflowText as an error instead of truncating. It repeats the capacity check because it can be called directly. StoreRunPoint needs declaring in the header, and a focus-history window will call it. A test should store a run point next to a user's own point, then add the chosen runs from a simulated night. It should check they join the list, and that the fitted drift comes close to the simulated steps-per-degree.